The test suite checks details that are not the point of each test. One example is a test about a swap that moves the points below zero. It also asserts swapSource, stackMovedToGrid and which cell is the first selected one. This makes the tests brittle when incidental behaviour changes. I want each test to assert only what its name claims.

The test asserts that minusPoints reaches -200 and that autoOnMouse, managerBelowLimit and idleSinceTask are reset. It also checks swapSource and stackMovedToGrid, asserts selectedCount is 2, and compares both selectedIndex entries. The swap bookkeeping fields and the order of the selected cells are incidental to what this test covers, which is the points going below zero and the state being cleared. If the order in which the swapped cells get queued ever changed, the test would fail for no real reason. I'm dropping the swapSource and stackMovedToGrid checks and the check on selectedIndex[0]. I'm keeping the count of two, with a comment that both cells are checked for lines. The selectedIndex[1] check stays as it is.

The same trimming is happening across other test files. Assertions on unrelated fields such as mouseOverBuildBar, draw kinds or a template's direction are being removed, and duplicated fixture setup is moving into shared helpers. Nothing in production code needs to change. The remaining assertions should still pin down the negative points, the cleared mouse and manager state, and that two cells are queued for the line check.